The code-signing tool's signature block records only the identifier, the anchor and the signature. The verifier therefore learns nothing about what was signed until it has hashed the whole file. I want each signature to commit to how many bytes were signed and to their digest, carried in the block itself. That lets a verifier reject a mismatched file cheaply. The `display` command should also print the signed length.

Right now `signFile` computes the content digest and signs `signedMessage(identifier, anchor, *digest)`. It then serializes a `SignatureBlock` holding only the identifier, the anchor and the signature. On the checking side, the digest has to be computed before the signature can be checked at all. I'm putting the content size and the digest into the block, and into the signed message, which becomes v2. The verifier can then compare the signed length with the located content size and check the signature before any hashing. Only after that does it compare the computed digest with the recorded one.

In `signFile` I build the block first from identifier, anchor, `size` and `*digest`, with the signature empty, and sign `signedMessage(signature)`. Then I fill in `signature.signature` and serialize. Signing the block itself keeps the signed fields and the serialized fields in step. The same `size` is the offset we truncate and write at, so the recorded length matches the content that precedes the block. `display` gains a `SignedLength=` line, cast to unsigned long long for `%llu`.

Files signed under v1 will probably need re-signing, since their blocks no longer parse. Tests should cover a round trip of length and digest, the v2 message prefix, and admission refusing a late change inside padding beyond the first MiB. They should also refuse a genuine block on a larger file.